When the command-line renderer writes a frame to PNG, it first converts the whole frame into a full 8-bit RGBA image in memory and only then encodes it. For large frames, and for animations written one frame after another, that makes a second whole-frame buffer for every frame and costs time. The PNG output should come straight from the rendered frame, whatever its depth (8, 16 or 32-bit float), holding only about a row's worth of converted pixels. The PNG bytes must be exactly the same as today's.

Today EncodePng takes an RgbaImage, and EncodeRows walks image.pixels one row at a time, handing each row to png_write_row. Both call sites in the CLI, EncodeFrame and the animation sink in RenderFrames, call EncodePng(ImageFromFrame(frame), ...). ImageFromFrame allocates width × height × 4 bytes and converts the whole frame up front. The encoder only ever needs one row at a time, so that full intermediate image exists only because the encoder's interface is tied to RgbaImage.

I'll decouple the encoder from where the rows come from. EncodeRows will take width, height and a row source, a std::function from y to a pointer to 8-bit RGBA that stays valid until the next call. The create, encode and destroy wrapper moves out of EncodePng into a shared EncodeRowsToBytes. EncodePng becomes a thin caller whose lambda returns a pointer into image.pixels. A new EncodeFramePng supplies a lambda that converts row y into one reusable width × 4 vector and returns its data. Another option is a frame-only encoder that switches on depth itself, but that would duplicate the per-pixel conversion. The conversion has to match ImageFromFrame exactly, so I'll move the row logic into an ImageRowFromFrame beside it, and ImageFromFrame will loop over that helper.

The setjmp needs care. EncodeRows sets the jump point, and its comment says the frame holds nothing that needs destroying. A std::function reference as a parameter keeps that true. The row vector is owned by EncodeFramePng, outside the setjmp frame, so a longjmp out of png_write_row skips no destructors. The lambda must not throw through libpng. ImageRowFromFrame only reads and writes bytes, so that holds. While rewriting the wrapper I'll also reserve capacity in bytes up front: width × height / 2 plus 1024, which is generous. If the reserve throws, I mark output.failed and report the existing "not enough memory for the PNG data" error instead of letting the exception escape. The create and destroy handling and the error strings stay as they are.

There are edge cases. EncodeFramePng must reject a null pixels pointer and a non-positive width or height with the same "there is no image to write" message, before it sizes the row vector. Strides come from frame.rowBytes, so padded rows are fine. The depth comes from DepthOfFrame. The old ImageFromFrame had a trailing branch that read raw bytes for any depth that was neither 32 nor 16. In the extracted helper I plan to take depth 8 through ImageRowFrom8Bit, 32 as float, and everything else as 16-bit. Whether DepthOfFrame can ever return something other than 8, 16 or 32 needs a look, because if it can, that input now reads as 16-bit.

The header needs the new EncodeFramePng declaration, documented as reading the same way ImageFromFrame does. The image header gets ImageRowFromFrame. Both CLI call sites switch to EncodeFramePng, which drops their ImageFromFrame calls. Whether the CLI still needs the image header for anything else is worth checking. This file needs <functional> and <vector>.

The test should pin down that the bytes match exactly. For each of depths 8, 16 and 32, I'll build a random 61×7 image, which gives an odd width, turn it into a frame with FrameFromImage, and check that EncodeFramePng(FrameView(frame)) equals EncodePng(ImageFromFrame(FrameView(frame))) byte for byte. That covers both the conversion equivalence and the refactored EncodePng path. The existing round-trip and error cases cover the image path.